Reading a quoted INI value through GetProfileString sometimes loses its last character. It happens when the quoted text is just long enough to fill the read buffer. Values of other lengths come back intact, so the loss is silent and hard to notice. Quoted values of any length should come back complete, because a truncated string corrupts stored settings.

ReadIniString starts with a 256-byte buffer and calls GetPrivateProfileString. It returns when the answer is below size - 1, and otherwise doubles the buffer and tries again. That check assumes the reader always answers size - 1 for text that was cut. For a quoted value that just fills the buffer, though, the reader drops the last character and answers size - 2. The loop then takes that as a complete read and returns the shortened string. The fix is to return only when nRead + 2 is below the buffer size, so that an answer of size - 2 also triggers a retry. Writing the test as an addition avoids unsigned underflow concerns. It costs an extra pass only for values that genuinely come within two of the size.

A test should write a quoted value to a temp INI file for each length around the buffer sizes. That means lengths near 254–256 and near 510–512, plus a small value and a larger one. Each value should end in a distinct character, so a missing last character is caught. The test then checks that GetProfileString returns the exact text. The comment on ReadIniString should also explain the size - 2 case.